When a check-out is killed while it writes the working copy over an earlier read-only viewing copy, the lock stays with the user but the read-only copy stays in place. The next check-out by that user reports that the document is already being edited by them and leaves that read-only copy alone. The user is left with a file they cannot edit, and a later check-in would store the old viewing copy. The next check-out should instead hand back a writable copy of the stored content, so that the check-in that follows stores the user's edits. Saves also need to be able to overwrite a row that is either unlocked or locked by a given user, and be refused otherwise.

In `openDocument`, when the user already holds the check-out and a file exists at the working-copy path (`present->kind == Kind::File`), the file is kept as it is. Only a missing file, or the lack of the user's own check-out, makes it write the copy anew. That assumes any file there is the working copy. A check-out writes the copy writable, though, and a read-only file there can only be an earlier viewing copy that a killed check-out never replaced. It holds no edits. So I also rewrite when `present->readOnly` is set. I am not trying to compare contents or timestamps, because the read-only flag already separates the two cases. The mode logic stays the same: it takes the existing mode and adds `0600`. The replaced file therefore keeps its other permission bits and becomes writable by the owner, which the test needs. I will extend the comment to explain why read-only counts as "no working copy".

`saveDocument` can currently only demand that `checkout_ben_dsn` equals `expectedLock`. I am adding `orFree`, which widens the condition to `Is Null Or =`. With an empty `expectedLock` that effectively means "only while free". The refusal on an empty result has to follow the same rule, so `refused` becomes true whenever any lock condition was applied (`lockRequired`), not just when `expectedLock` is non-empty. An empty key still gets the `1=2` insert statement with no lock clause. I need to update the header comments on `SaveResult::refused` and `saveDocument`. The parameter defaults to false, so existing callers keep their current behaviour, but I still need to check which callers should pass it.

The test should take a read-only checkout, set the lock to the user by hand, and then check out again. It should confirm the "already being edited by you" message, that the file is now writable, and that it holds the stored content. After an edit, check-in should store the new content and clear the lock. Separately, `orFree` should be tested for three cases: a free row, the user's own lock, and another user's lock, which should be refused.